The program's state is moving out of loose globals into one program object. The view (centre, extent, iteration depth), the screen picture and the colour table now live there, and colouring a point takes an explicit table. The shared test fixture still reads the old globals and a window-sized raw buffer, so the tests that compare the program's picture with a freshly computed one no longer build. I want the fixture and its colour helper to read the new program state. Those pixel tests should then keep checking the same thing: the program's picture equals a full-quality picture computed point by point.

Today `picture()` copies the words from `screen` up to `screen + WINWORDS`. `fresh_picture()` sizes a vector with `walk_words(WINH, WINW)` and wraps it in a hand-built `Canvas`. It sets up a `WalkBand` from the globals `xmit`, `xstep`, `ymit` and `ystep`, walks it with `PointByPoint` using a colour lambda over `limit_of(maxit)`, and trims the result to `WINWORDS`. All of those globals now live on `prog`: the view as `prog.view` and the screen as a picture object. The colour table is now `prog.mycoltab`, and `colour_of` takes it as an argument. The kernel test still calls a `point_colour(cx, cy, limit)` and compares it with `prog.mycoltab` entries. So the fixture header needs that helper, built from `escape_count` and `colour_of` with the program's table, which means including the kernel header here.

For the fresh picture, I could keep a raw vector and keep matching the buffer layout by hand. Instead I will let the same picture type the program uses allocate it, take its canvas over all design columns, and return its shown words. That way the padding past the walked rows and the trimming to the visible size follow the same rules as the program's own picture. The comparison then compares like with like. The size is the design's width and height, so this only holds for the shallow, default-size view, and the comment should say so.

One naming detail: I am binding the view to a local `v`, so the `PointByPoint` visitor that was called `v` needs a new name. The band's origin and steps must come from that view exactly as before: left edge `xmit - xstep`, top `ymit + ystep`, and steps of twice the half-extent over the design size. The pixel tests should still pin down that the rendered picture equals the fresh one. The kernel test should still pin down that `point_colour` picks the expected table entry.